The wizard code keeps its own private helpers for rounding a ratio and a real number with halves to even, while the paint effects carry another copy of the same real rounding. These exact rules should live in one shared place that both use, so they cannot drift apart.

Today wizard_math::roundRatio computes round(a / b) for b > 0 exactly. It takes the truncating quotient and remainder, corrects them to floor division when the remainder is negative, and then rounds up when twice the remainder exceeds b, or equals b with an odd quotient. wizard_math::roundReal clamps to the int range and calls effects::roundHalfEven, which paint_fx.h declares for the effects. I move both rules into platform/rounding.h. The paint_fx header includes it instead of declaring roundHalfEven, and roundReal calls the shared one unqualified. I drop roundRatio and make the text and transition steps call roundedQuotient directly, including the grow/shrink sizes with den = N or 10N. I keep roundReal in wizard_math because its clamp to int is specific to the wizard, and I note that limit in its comment.

Tests should check negative numerators and exact halves on both sides: 5/2 gives 2, 7/2 gives 4 and -5/2 gives -2. They should also check that wipe and scroll offsets stay unchanged at k = 0 and k = N.